Choosing where recovered files go is handled inline in the main window's Recover path. The chosen folder is only trimmed of trailing slashes, and the files being recovered play no part in the choice. The destination step should consider those records and be testable without the main window.

Today Recover picks the folder chooser, either services_.chooseRecoveryFolder or DefaultRecoveryFolder, and calls it with the owner. If the result is non-empty, it chops trailing '/' or '\\' characters, stopping at one character so a bare root survives. Then it checks the result against disks_->ScannedItems() so nothing is written onto a disk still being recovered from. The chooser never sees the records, so any destination rule that depends on them has nowhere to go. The trimming is also tied to the window and hard to test.

I'll move destination selection into its own unit. It takes the chooser, the owner and the records and returns a normalized folder, or an empty string on cancel. Exactly what it does with the records still needs to be settled in that unit. Recover keeps its empty-string early return and the scanned-disk check. A test should inject a fake chooser and confirm three things: cancel returns empty, trailing separators of both kinds are stripped, and a root like "/" is left intact.